The benchmark that sets the sales importer's "import all" against filling the sales entry form directly reports only wall-clock seconds and their ratio. On a real disk most of that time goes on flushing the company file, so the ratio says little about how much work the importer adds over the form. Alongside the wall clock, each line should also report how much processor time each path uses and the ratio between them. That way a reader can tell the importer's own cost apart from disk waiting, and both figures still appear for every invoice count run.

Right now viaImporter and viaForm each wrap their main work in bench::timedMs and return wall-clock seconds. viaImporter returns -1 when not every invoice was written. main runs both paths for each count, each on its own fixtures::CompanyFile, and prints the two times and their ratio. Both paths end every invoice with a save, so the measured seconds are dominated by the disk flushing the company file. Disk speed hides the importer's overhead: its reading of the work copy, viewing each invoice and its returns, the per-line look-ups, and removing the taken record. A slow disk makes the ratio look close to one even when the importer does noticeably more computing.

I'll add a small helper next to timedMs in the bench header. It reads getrusage(RUSAGE_SELF) and returns user plus system time in seconds. Each path samples it just before its timed lambda and again just after, and the difference goes out through a double& cpu parameter. I'm not folding the CPU time into the return value, because the return value already has a meaning: seconds, or -1 on failure. An out-parameter keeps that contract and the failure check in main as they are. Returning a struct would also work, but it would mean touching more than I need for a benchmark.

The sampling window matters. In viaImporter the work copy has already been opened, the hooks set and openOldRs called before the first sample. In viaForm, Load has already run. So both the wall clock and the processor time cover the same span: importAll on one side and the fill-recompute-save loop on the other. Closing OldRs and resetting OldDb happen after the second sample, so they stay out of it.

RUSAGE_SELF counts the whole process. That includes any helper threads the connection layer may start, and I think counting them is correct, since that work belongs to the path either way. System time also includes the kernel's side of issuing writes and syncs, so processor time won't be entirely free of I/O cost, but it leaves out the time spent blocked waiting. getrusage ties this to POSIX. That is probably acceptable for this benchmark, but I should check whether it is ever built on Windows.

On output, the printf line grows a second clause with the processor times and their ratio. The header comment needs to say that both measures are printed and why the wall clock is mostly flushes. If formCpu comes out as zero for a tiny count, the ratio becomes inf. That is tolerable in a benchmark print, and the default counts of 1,000 and 10,000 are large enough that it shouldn't happen. Nothing here needs a unit test. What needs checking by hand is that each line prints both ratios, that failed runs are still skipped and counted in failures, and that processor time stays below the wall clock, which confirms the window is right.